Decks still get their files as whole decoded buffers from the background preloader. This should move to the file reader the mixer now uses, which reads the header only and decodes on its own thread. A preload that arrives late must not replace a reader that a play request already opened for the same deck.

Right now install_preloaded_audio takes a shared_ptr<const DecodedAudio> from the preloader. If the deck still exists, still points at the same path, and is neither a stream nor a soundcard input, it hands the buffer to mixer_.install_deck_audio. The mixer is switching to FileReader objects. ensure_deck_loaded now opens a reader, and install_deck_reader is the one way file audio reaches a deck. The preloader's deliver callback now passes a shared_ptr<FileReader>, so this function has to accept that type and call install_deck_reader directly, rather than wrapping through install_deck_audio.

There is a race to handle. A play request can call ensure_deck_loaded before the preloader delivers. That opens a reader, and the reader may already be streaming. Replacing it would throw away its position and its decoding work. So if mixer_.loaded_audio_cache() already contains the deck_id, I return nullptr and the existing reader stays. Tests should cover two cases. First, a preload arriving after a play-triggered load leaves that load's reader in place. Second, a preload into an empty deck installs its reader and returns the deck.